The header tests spread one idea over two slots and repeat checks made elsewhere. One slot walks every segment against a hand-kept list of markers and lengths. The other re-derives the luminance table a third way, even though a later test already compares the tables with the reference codec. This brittleness makes harmless layout edits costly. I want one short test that pins the header's worked bytes: its total size, where the quantisation tables start with their first values, and that the scan header ends it. Coverage of what matters should stay.

Today segmentLayout builds the header and checks that it is 632 bytes and equal to JpegHeader::bytes(). It checks the SOI bytes, then compares every segment's marker and length against a literal list of ten pairs, and finally checks that the SOS segment ends at 632. quantisationStart builds the header again. It checks eight bytes of each DQT table at offsets 34 and 34 + 69, then compares the whole first table against JpegHeader::quantTable(Luminance). That last check compares the builder with a table accessor that is probably the same source, so it proves little. tablesMatchTheReferenceCodec probably covers table correctness better.

I plan to fold the two slots into one quantisationStart, with a comment above it naming the worked bytes. The comment also says that the first DQT sits at 2 + 18 + 9 + 5, and that the values are the standard tables scaled to quality 75. The test keeps the size check, the bytes() equality, and the two eight-byte windows. In place of the per-segment list it keeps a single structural check: segments(header).last() plus 2 plus 12 reaches 632, so SOS closes the header. The fixed offsets still guard the APP0 and COM lengths, because any change in front of the first table moves offset 34 and the window no longer matches.

The slots list in the class declaration must lose segmentLayout. segments() and the Segment type are still used, so I leave them in place. I need to check whether anything else in the file still uses quantTable or the removed list before I trim helpers. Related test files are being slimmed the same way, so the approach stays consistent across the suite.